Today a caller that filters a block as short runs, with a coefficient ramp step after each run, must alternate process and step_ramps once per run. Banks can be paired only two at a time, through process_pair. Each call re-enters the filter and reloads its state. Callers want one call that does the whole sequence for one or many banks, with bit-identical output, so that short ramp runs and many voices cost less.

At present VoiceFilter::process sends AVX2 to ladder_process_avx2 and everything else to ladder::process<Sse2, 1>. process_pair has its own AVX2 entry point and falls back to two single calls when mode, slope24 or simd differ. A caller that ramps every few frames calls process and then step_ramps in turn. Each process call reloads the coefficients and state into registers, and that is wasted when a run is only 1 to 8 frames long. I want the ladder loop to take `steps` runs of `frames` frames and to apply the ramp additions after each of the first `ramp_steps` runs, inside one loop. I also want the AVX2 side to collapse into a single ladder_run_avx2 taking nf equal to 1, 2 or 4, and process and process_pair to become thin wrappers over that path. Why not keep adding pair-style entry points? Groups of four overlap more of the latency-bound chains, and one dispatcher avoids duplicating each case.

process_steps_many splits `count` into fours, then pairs, then a single. If any filter differs in mode, slope24 or simd from the first, every bank runs alone through process_steps. The ramp must add exactly what step_ramps adds so the bits match. ramp_steps can be anything from 0 up to steps. The test should compare against process plus step_ramps for each bank. It should cover 1, 3 and 4 banks on SSE2, and 2, 3 and 4 on AVX2 when the CPU supports it. It should use random frames and steps, ramps that stop part-way, and a mixed-mode group.